When the settings file is damaged and no copy of it can be put aside (for example, a folder already sits where the copy would go), the operator's file is the only record of their settings. Today this case is not told apart from a successful copy. The defaults should be used and the file left untouched. The operator should get a clear notice saying so. Saving a setting afterwards should then write the file normally.

Today readConfigData calls keepBadFile when the file is too large or does not parse. keepBadFile removes any old copy, tries to copy the file aside and logs either "COPIED TO" or "NOT COPIED TO". Either way it returns nothing, so the caller cannot tell whether the operator's settings still exist anywhere else. It also leaves no notice the operator can read. I will make keepBadFile return whether the copy worked and pass that to a new unusableConfigFile. That function builds the operator notice, read back through configNotice, with "OLD FILE KEPT AS …" when the copy worked and "FILE LEFT AS IT IS" when it did not. It also sets keepConfigFile when there is no copy. Both fields are cleared at the start of every read, so a reread that succeeds drops the notice. The write side still needs a look so that keepConfigFile holds only until a setting is explicitly saved.

The test puts a directory, with a file inside, at the copy's path, so the copy fails. It writes truncated XML as the config and reopens. It checks three things: the file bytes are unchanged, the XY speed falls back to 5.0, and the notice contains "LEFT AS IT IS". It then saves setXYLdPtEnable(true) and checks that the file now holds the new loadptxyenable value.